Lazy parsing searches the match tree only 16 nodes deep, while the cost-based parse searches 48. On the benchmark's documentation text, lazy output comes out about 0.6 % larger than it would with deeper search. Lazy mode should compress as well as a 48-node search allows, without raising the depth to no purpose.

Today parse_file sets state.tree_depth according to the mode: LAZY_TREE_DEPTH (16) for ParseMode::lazy and OPTIMAL_TREE_DEPTH (48) for the cost-based parse. The comment justifies the split by saying lazy parsing only needs the longest match and stops early. Measured on the benchmark's documentation text, that reasoning doesn't hold up. Depth 16 codes 0.6 % larger, and 4,096 is no smaller than 48, in either mode. So 48 is the right ceiling for both. Each visit costs one comparison, and older nodes fall out of the tree past the depth, so going higher buys nothing.

I'll fold the two constants into a single TREE_DEPTH of 48. I'll rewrite the comment to record the measurement rather than the old assumption, and assign the constant unconditionally. state.mode still gets set, so mode-dependent behaviour elsewhere stays as it is.

Anything else that reads the old constant names will probably need a look. A test should check that lazy output on that text matches or beats its previous size.